When a MIDI device floods the monitor, every poll replaces the whole text with lines nobody can read, then lays them out and paints them again. The window turns sluggish for no benefit. Under a flood the text should show the newest lines at most four times a second, and the message count in the status line should stay current. Whenever the reader turns to the text, the full history must be there: scrolling with the wheel, pausing, finding, saving the log, making the window taller, or the flood ending.

Today lines that arrive go through `show`, which appends them `m_linesAtOnce` at a time. A `m_insertScheduled` flag spreads a long piece over several `insertUnshown` calls. No pacing tells a flood apart from an ordinary burst. Once each poll brings more than the history holds, the whole document is rebuilt and painted on every poll. The comment I am adding puts that at ten times a second. The cost comes from rebuilding and laying out text that scrolls past unseen. Keeping the history itself costs little.

I am handling this in two ways. First, refreshes are paced. A single-shot `QTimer` replaces the boolean, and a `QElapsedTimer` measures time since the last insert. `show` gains a `Refresh` argument (`Now` or `Paced`), so a flood waits up to `FloodRefreshMs` while the rest of a long piece still goes in at once. Second, while the reader only watches the newest line, the text holds just the lines in sight plus a small `SightMargin`. A horizontal scroll bar that appears or goes away changes the row count by one. It should not force the text to become whole. I considered only throttling and keeping the full text, but each refresh would still lay out the whole history. Dropping lines from the history outright would lose what the reader wants to scroll back to.

The risk is that the text is incomplete at the moment someone looks. Each way a reader turns to it must call a completion step that puts the history back above the lines in sight. Wheel, keys and scroll bar dragging reach the text, its viewport or its vertical scroll bar. An event filter on those three objects covers them, and that includes Space for pause. Find, Find Next and Find Previous get a connection that completes the text before the find bar acts, so a search reaches the oldest line. Saving the log must write all the history's lines. A taller window has to keep the newest line in sight and fill the rows it gains. When the flood ends, a lone message has to leave a whole text again, with the oldest line one further on.

Alongside this, `MonitorFeed::collect` keeps the emptied records in a spare member and swaps them back, so the engine reuses that room rather than growing it on every poll. The swap happens before feeding because a sink's dialog may collect again meanwhile. An existing test elsewhere counts the monitor's blocks after a flood. It now needs a Space press first, since the monitor may hold only lines in sight until someone looks.

In this test file, the pause-and-resume test now checks that the newest line is shown, then wheels up before it counts blocks. The scroll-back test wheels up before it moves the scroll bar. A `wheelUp` helper sends one upward notch to the viewport.

The new data-driven test sends 1000 lines, then another 1000. It pins down that the last block still reads line 999, while the status line already reports "2,000 messages" after `readFigures`. After the refresh it waits for line 1999 and confirms that the line is in sight. Then for each way of turning to the text it checks three things: the block count is `HistoryLines`, the first block is line `2000 - HistoryLines` (one more when the flood ends), and the last block matches. Find also has to land the cursor on block 0. The save case checks the saved file's line count and its first line.